When another program keeps the installed-packages database locked at the moment the installer starts, and keeps it longer than the busy wait, the installer cannot tell that apart from a damaged store. The records then look missing or broken, and the player gets a misleading notice. A held lock should count as "in use". The file should be left untouched, the player should be told that another program has it, and later calls should try again and succeed once the lock is released. The busy timeout should also cover this wait at open.

Right now every SQL failure in openDatabase and checkSchema goes through describeError and becomes plain text in *why. From there the caller's only options are to report failure or to treat the file as unreadable. Nothing records that SQLite actually returned SQLITE_BUSY or SQLITE_LOCKED. So a lock held by another connection past busy_timeout is indistinguishable from real damage, and the keep-aside path that renames unreadable stores could set aside a perfectly good database.

I'll route those errors through a small member, sqlWhy. It still returns describeError's text, but it also sets a `busy` flag when the native code, masked to its primary byte, is 5 or 6. openDatabase clears `busy` at the start. After a failed load or open, a `lockedOut` flag is set from it, and inUse() exposes that flag to callers. I'm doing this with a flag beside the text, not by parsing the message, because the driver text varies and the native code is reliable. A forward declaration of QSqlError in the header is enough for the new private signature. The header comments also need updating: the busy timeout now covers opening too, and a locked database is "in use, not damaged", left as is, with the next call retrying.

The application side should skip the second load when inUse() is true and show a dedicated notice instead of the generic one. The test should cover both sides. In one case a helper process holds the lock for less time than the timeout, so load succeeds. In the other it holds the lock longer, so load fails, inUse() is true, the notice names the other program and says nothing about "kept as", and put fails. Afterwards the same object should reload the records, and the database bytes and the directory listing should be unchanged.